Today a table's cases can be split into parts and run on several machines with --cases and --part, but the results cannot be turned back into what the input-file run produces: its report, tolvane.int and terminal output. Users have to rerun the whole table on one machine to get them. The case lists and results also go only to standard output, so an interrupted run leaves a half-written file. There is no progress indication and no cheap way to count a list's rows. Users want to assemble a run's outputs from results computed elsewhere, with a check that those results belong to the cases. They also want output files that are written completely or not at all.

Right now the entries header declares plan_main, which streams CSV rows straight to standard output, and cases_main(name, part, options), which runs every case row or one K-th-of-N part. There is nothing that takes finished results and produces the report, tolvane.int or terminal output of an input-file run. Those outputs only come from tolvane_main computing every case itself. The mode question is printed inside tolvane_main, so nothing else can produce the same terminal text.

I am extending RunOptions with several fields. output holds the -o file, and an empty string means standard output. records, count and progress are booleans. cases_main gets an optional pointer to a list of render files, defaulting to nullptr so existing callers stay unchanged. When that list is given, the parts are put together and each row is checked against the list. I am adding render_main for the input-file form, and results_mismatch = 5 as its exit status, which the usage text has to document. write_mode_question gets split out so the render path can reproduce the terminal output exactly. The table-writing code in the other header is factored behind a CaseDriver, so computed and rendered results share the same views.

With -o, the plan is held in memory and written through an output file at the end. That way a failure leaves no partial file. It also refuses to overwrite the input. A mismatch between the results and the cases should give status 5, not 2. Tests should pin down several things. A render from parts computed with --records should match a direct run byte for byte. A missing, reordered or foreign row should give status 5. A failing -o should leave no file behind. --count should print only the row count.